On SQLite, the unattended query's output of a plain select of one table still reads long values inline, the way it always has. Only the table transfer and the text export read them apart by the rowid. The output should read long values apart too. Its columns must keep the same names and read back exactly as ExactSelect's packed values do, so the written output stays unchanged.

Today PlanApart on SQLite requires withClass. PlanSqliteApart builds its reading query through SqliteApartSelect, which yields either SqliteRowSelect's row form (rows) or a marked column per value. The unattended output reads ExactSelect's values without class, so no plan exists for it. I want a sibling of SqliteApartSelect in the header. It takes the column list, the TSqlText for quoting, the inner column count, the apart predicate and the trailing expressions. Each source column is read through ExactValue for SQLite without class and named with text.QuotedName of its field name. Where apart is true the value becomes NULL, and the locator follows as an extra column. This keeps the reader's column names and forms identical to ExactSelect's. Adapting SqliteApartSelect instead would complicate its row and marked paths.

Everything around this also has to move. PlanSqliteApart needs to take withClass and fill plan.names for the reader's Start. plan.marked should only be set with class and not rows, and PlanApart has to refuse the case of no class with rows. TApartSnapshot needs a nested, savepoint mode, because the user's script may already hold a BEGIN. Tests should check two things. A long value read apart in the output must match the inline ExactSelect result, and the user's open transaction must survive the savepoint release.